Three benchmark programs each build their own copy of a big test database: 65000 rows by 12 text columns, written through the mdb database writer. The transfer benchmark names its table "Bench" and fills cells with "Row N value C". The GUI and command-line benchmarks use "Big" and "Value N/C". Because the copies have drifted, the benchmark numbers are not measured on the same data and cannot be compared fairly. Any change to the data set also has to be made three times. I want all the benchmarks to build one shared data set and to keep doing so.

In the transfer benchmark, main calls BuildDatabase to write bench.mdb with a single table, "Bench". It then uses that table name twice: once for BuildExcelCreateTable and once as the source table of TransferTableRows. After the transfer it prints rowsCopied and kColumns. The GUI benchmark has its own WriteBigDatabase and the external-tool benchmark has its own Generate. Both write a "Big" table, but their cell text differs from the transfer benchmark's. All three repeat the same row count and column count, so the shape agrees only because each file happens to hold the same numbers.

My plan is a small header-and-source pair in the bench support folder, next to jet_holder and stopwatch. It holds the row and column counts, the table name, and a function that writes the database to a given path. The three benchmarks include it and stop including database_writer directly. I considered a shared function that takes the table name and value format as parameters, but that would keep the drift possible. The point is that one definition fixes everything. In the transfer benchmark, kColumns stays a local constant but now takes its value from the shared column count, because the printf still reports it. kRows is no longer needed there, since the printed row count comes from result.rowsCopied. The source table name passed to both adapter calls becomes the shared constant. The target sheet name "bench" belongs to the xls file and stays as it is.

Two cases need care. The shared table name replaces "Bench" in the transfer benchmark and probably "Big" elsewhere. I need to check that the GUI benchmark does not still type a literal table name somewhere further down when it drives the migrator. The external-tool benchmark writes the file in a forked child, which is fine as long as the shared writer keeps no static state that matters to the parent. Cell values will change for at least some benchmarks, so text lengths and results may shift slightly. That is acceptable and worth noting.

The build files must add the new support source to all three benchmark targets. For a check, each benchmark should still produce a 65000-row, 12-column table under the same name. The transfer benchmark should report the full row count copied with no failure message.